The agent's OCI spec tests install their own process-wide log subscriber just to capture warnings. When other tests in the same binary also need captured log output, those private subscribers conflict and only one of them sees events. Tests should share one way to capture and read back log lines. Separately, the OCI runtime keeps its own private pull-policy naming, while the spec library names every other enum. Pull-policy names should come from the same place, so spans and logs stay consistent with the rest of the spec vocabulary.

The `BuildOciSpecTest.WarnsOnceForEachEmptyReference` test uses a local `captured_log()`. On first use it builds a JSON-format subscriber at Trace level and installs it with `obs::install_subscriber`. That subscriber appends each line to a leaked string under a static mutex. The test clears the string, builds a spec with an empty `$E:` reference, then parses each line and collects the WARN events. Installing a subscriber is global to the process. If another suite in the same test binary installs its own, and registry tests probably do, whichever installs last wins and the other silently captures nothing. I would rather not add a second private copy, so I'll switch this test to the shared fixture helpers in `log_capture.h`, calling `fx::clear_log()` and `fx::log_text()`. The `<mutex>` include and the observability alias become unused here.

The fixture lives in `orvane::registry::fixtures`, so the agent test target probably needs its include path and sources wired up in the build. That needs a look. The test should still pin down that exactly one WARN is emitted per empty reference, and that the env ends up with four entries. It depends on the shared capture producing one JSON object per line.

On the runtime side, the local `policy_name` switch duplicates naming that belongs in the spec library next to the other `display_name` overloads. I'll add `display_name(PullPolicy)` there as a table indexed by the enum value, like its siblings, and use it for both the `policy` and `pull_policy` span fields. The table order must match the enum's declaration order of Always, IfNotPresent, Never, which I need to check. Unlike the old switch, which returned "IfNotPresent" after the switch as a fallback, the table has no bounds check.